The character page tests, along with several other UI tests, have to wrap the store in a separate StoreWindow adapter built from the store and the test clock before they can build a MainView or a page. That adapter is going away. Pages and the main view should be buildable straight from the Store. Tests that keep building the extra window object will no longer compile, and they test a layering the app no longer uses.

Right now the fixture holds a std::unique_ptr<StoreWindow>. Each test builds it from the store and m_clock, then hands *m_window to MainView. The store itself now exposes what the view needs: MainView takes pageStore(), and other pages take the store twice, presumably as its read side and its action side, connecting to StoreView::changed in place of WindowStore::changed. So there is no object left for the fixture to own.

I keep a plain Store pointer named m_window, so the rest of each test body reads the same. It points at the store returned by storeWith, and it starts out null. The store is probably owned by the StoreTest base, so the raw pointer does not own anything and its lifetime follows the fixture. I need to check that storeWith really keeps the store alive for the whole test. The include moves from app/store_window.h to app/store.h. The clock is no longer passed in here. I should confirm that the store's own clock drives the same timing the window did, because the preview and "use" tests depend on the encoded document not changing. Both tests keep asserting that: the preview records nothing, and "use" opens the editor on a new reminder that carries the reaction. Those are the behaviours that must survive the rewiring.